The compression-level dropdown in the Larkspan form is built inline in BuildControls: it sets the object name, the three level items and a long tooltip right next to unrelated widget setup. This makes BuildControls harder to read, and it buries the fact that the item order must match the minification-level enumeration. I want the level box's construction kept in one self-contained, clearly documented place. The form should look and behave exactly as it does now, with the same items, order, tooltip and object name.

Right now BuildControls creates cbxLevel directly with new QComboBox(gbxCompress). It sets the object name "cbxLevel", adds the three items "仅空白 (spaces)", "安全 (safe)" and "最小 (smallest)", and attaches a four-line tooltip explaining each level. All of that sits among label and edit creation done through small helpers like MakeLabel and MakeEdit. The combo box is the odd one out, and nothing in the code says the item order matters. The index is probably read back as a TMinifyLevel, so reordering the items would quietly change the meaning.

I'll move the construction into a file-local helper in an anonymous namespace, next to the existing Make* pattern, and give it a comment saying the list follows TMinifyLevel order. It takes the parent widget and returns the configured box, and BuildControls just assigns the result to cbxLevel. I'm not making it a member function, because it needs no form state and shouldn't grow the class interface. I'm also not generalising MakeCombo to take items and a tooltip, since this is the only box with this content and such a helper would just move the noise around. The parent stays gbxCompress, so ownership and layout don't change.

Nothing else needs to change. Code that looks up the box by object name, or uses its current index, should keep working because the name and the order stay the same. I still need to check that nothing earlier in the file already declares something called MakeLevelBox. A test should confirm that cbxLevel has the object name "cbxLevel", has exactly those three items in that order with the same tooltip text, and has gbxCompress as its parent.